Text shown on a single line, such as a host name in the banner or a title, can today carry tabs and line breaks. These split or misalign the layout. Such text should stay on one line. It should also drop the other control characters and replace invalid UTF-8, the way sanitized display text already does.

The existing drop_control_characters in sagrin::ui is meant for multi-line text. It keeps line feeds and tabs, blanks the other whitespace controls, drops the remaining controls, and turns invalid UTF-8 into U+FFFD. For text that must sit on one line, that leaves line feeds and tabs in place, and they break the banner. I want a sibling, one_line, declared next to it in the header. It applies the same rules, except that line feeds and tabs become blanks too. Reusing the shared logic with that one difference should be cleaner than post-processing the result, which risks the two rules drifting apart.

The tests should pin down the cases that matter. Plain names pass unchanged. Tab, LF and CR each become a single blank, so "\r\n" becomes two blanks. An ESC-introduced sequence loses only the ESC and BEL, and its printable rest stays. The C1 characters U+009B and U+0085, encoded in UTF-8, are handled, with CSI dropped and NEL blanked. A stray 0xFF becomes U+FFFD. Printable non-ASCII such as é, and U+2028, pass through untouched.